The interactive sweep-parameter dialogue repeats the same steps for every number question: print the explanation, print a prompt with the range and default formatted in, read the answer within that range, stop if input ended, and store it in the plan. Each question's wording, limits, default and destination are spread over several statements, so editing or adding a question is error-prone and the printed numbers can drift from the limits actually enforced. I want each question described once, in one place. The questions, their order, the accepted answers and the printed text must stay exactly the same.

Today askSweepParameters, askFrequencies, askFrequencyStep, askTiming and askAdvancedOptions each handle their questions by hand. A question is some printLines calls, then a std::fprintf whose format fills in the range and default, then readNumber with those same numbers written a second time, then a check that returns false if nothing came back, then a plan setter. Some setters truncate with truncatedUnsigned first. The numbers appear twice, once for printing and once for reading, and nothing ties the two together.

My plan is a small record per question: the full printed text, min, max, default, and a plain function pointer that stores the answer in the SweepPlan. One helper prints the text, calls readNumber, stores the answer if there is one, and returns the optional. A second helper runs a span of these records in order and stops at the first missing answer. The fixed questions become constant records or arrays. I considered keeping fprintf with the numbers taken from the record, so the text could never drift from the limits. But the formats differ from question to question (%.0f, %.2f, %.4f, %u), and fractional cycle prints "0.00 and 1.0; default=1.0". Writing the exact text as a literal is simpler, and I can check it against what the old formats produce: "between 8000 and 96000; default=48000", "0 and 1; default=0.0002", "0 and 1; default=0.04", "0.00 and 1.0; default=1.0". The multi-line explanations become concatenated literals. That keeps the output the same only if printLines just writes its strings one after another, and I still need to confirm that it adds no separators.

Some questions do not fit a constant table. The start frequency's upper limit is the Nyquist frequency of the rate just entered, so I build that record locally inside askFrequencies. The end frequency's range depends on the start just stored, so it stays hand-written, and I will note that in a comment. The step question depends on the sweep type. I pick between the linear and octave records by reading params().octaveSweep after askFrequencies, which replaces askFrequencyStep. The order is unchanged: rate, type, frequencies, step, the three timing questions, then the advanced prompt. The pulse-level question still returns its value, because the warning below kSyncThresholdPercent needs it. After the warning, the four error-control questions run through the helper that walks the array. The tones-per-pulse question keeps its text that gives no range, and its upper limit stays kMaxTonesPerSyncPulse.

The setters are captureless lambdas converted to function pointers. They keep the same conversions as before: truncatedUnsigned for rate, min cycles, extra samples and tones per pulse, and the int32 comparison against 1 for the sweep type. I need <cstdio> for fputs and <span> for the helper that walks the array. The command-line option handling is being changed along the same lines at the same time. Its ranges and defaults should keep matching these.

Behaviour when input ends must not change. Every question still returns false up the chain on an empty optional, and nothing is stored for that question.

Tests should feed scripted input and compare the complete output byte for byte against the current dialogue, both for the octave path and the linear path, with and without the advanced options. They should check the stored plan values, including the truncation of fractional answers to whole-number fields and the default taken on an empty line. They should also cut the input short at several points and confirm the dialogue stops there.